Today, asking for the folder a destination must stay in requires passing a full table of already-resolved folder paths, so every caller (tests, the fuzz target, the platform check) has to build one. I'd like the answer returned in the same unexpanded form as the destination itself, such as "%current%", "%temp%" or a macro's own folder, so it gets expanded the same way as the destination it bounds.

Right now ContainingFolder looks up the resolved path in a caller-supplied array. It uses the leading macro's kind, fkCurrent for a relative name longer than two characters, and fkTemp for a bare name of up to two. A full "X:" path gives the drive root. That makes the result depend on whatever table the caller built, and the table can drift from how the destination is really expanded. I'll keep the same decisions but return FolderVariable(kind) instead, the macro text for that kind. The platform side can then probably expand and resolve both strings the same way before comparing, though that code still needs a look. The drive-root branch stays as it is. Because the comparison moves to expanded text, a macro written in any case should map to one canonical spelling.

The header loses its array include and needs an updated comment. The fuzz target no longer builds fake folders. The test should pin down several cases: "%Windows%a.dll" gives "%windows%", "%temp%x" gives "%temp%", "sub\a.dat" gives "%current%", "ab" gives "%temp%", and "D:\Tools\a.dll" still gives "D:\".